Grabbing a single picture from a video that is not playing works only for videos opened by our own decoders. A video opened through the platform's native movie driver cannot give one picture by frame number or by time. It should, and like any other video it should give the picture at the file's declared size.

Today GrabVideoPicture checks the position and then calls Own(v). When there is no own stream it returns ERR_WRONGUSAGE. A native-driver stream has a movie and no own decoder, so every grab from it fails. I plan to compute the clamped uint32 position first. When v->stream->kind is kVideoDriverNative, I hand it to GrabNativeVideoFrame, which copies the picture into stream->grab. From there the grab follows the same contract as the own path: *pixels points at a buffer owned by the stream. I keep the native branch out of Own() on purpose. Own() means our decoder, and pretending otherwise would blur what the counted walk state means.

The platform decoder reports its own width and height. The caller, though, sized everything from fileWidth × fileHeight. When grab.size() differs from that product I return ERR_VIDEOFRAME instead of handing out a mismatched buffer. The count argument does not apply to the native path. Tests should pin down the following:
- frame 1 maps to movie frame 0
- time mode passes milliseconds through
- positions past the end give ERR_VIDEOFRAME
- a size mismatch is rejected
- the own path is unchanged